When a sync run ends with some files failed, the status line still says the sync completed cleanly. That is misleading. It should report the failure count. Also, while the end-of-run confirmation message is open, the window behind it should already show how the run ended, not the state of its last file.

At the end of StartSynchronization the engine shows the confirmation message (text 130) first, when the run was not scheduled, confirm-when-done is set and a sync was running. Only after that does it set the status line. The status line picks text 500 when no sync ran, text 925 for a dry run, and text 135 otherwise. m_stats.failed is never looked at, so a run with failures is still called complete. Because the message comes first, anyone looking at the window behind it sees the last file's status, an unchanged title, and the running caption on the start button.

My fix adds a branch for m_stats.failed before the clean case. It fills text 989 with the failure count. I also move the message after the status line, the history line, the caption reset to text 25, and a new RunEnded host call. I assume RunEnded resets the title. That means the host interface and its implementations need the new method, and ScriptedPrompter needs a whileShown hook. Tests should pin down T989 versus T135 in the engine. In the window, they should check title, caption and status while the message is shown, for runs with and without a failure.